Saving sheet settings ignores a failure to create the folder that holds the settings file. When that folder cannot be made, the only error the user may get is a vaguer one from the later write, with no clear cause. Reading the settings also uses its own stream code instead of the project's shared file helpers. The settings should read and write the same way other settings files do. When the folder cannot be made, saving should fail with a message that names the settings path and gives the reason.

Right now ReadSheetSettings opens the path with std::ifstream and walks it with getline. WriteSheetSettings calls std::filesystem::create_directories on the parent path, sends the error into an ignored error_code, and carries on to the write. Elsewhere the project now routes these jobs through shared helpers. MakeFolder returns a Status that already holds the folder name and the reason. ReadFileBytes can report an errno, and SplitLines splits text into lines. I want this file on the same helpers.

For reading, I take ReadFileBytes(path).value_or("") and split it. An unreadable file then behaves like a missing one and leaves the defaults, which is what the stream version did. I'll say so in a comment. SplitLines probably strips line endings in much the same way getline did, but keys and values are Trim'd anyway, so I'll check only that. For writing, I get the folder with FolderOf, skip it when empty, and otherwise call MakeFolder. On failure I return an error naming the settings path and adding made.message(). The standard headers for filesystem and fstream can then go. A test should cover an unreadable path giving defaults, a blocked parent folder giving an error that names the path, and a round trip.